The random-placement test for stones, mines and the enemy car copies the game's own row arithmetic (a specific modulo of rand()) and expects exact rows for three seeds. It checks that the code matches itself, not what a player sees, and it fails if the row is drawn from the same range in another way. It should instead check the behaviour: each enemy enters at its edge, uses one random number, lands on rows that stay above the 9-row status strip and spread across the screen, and sits on row 0 only when its picture is too tall.

Right now the test seeds rand(), works out the row as rand() % (SCREEN_H - (h >> 1) - 9), or 0 with one draw thrown away when that range is empty, and compares each enemy's position with that exact pair for seeds 1, 77 and 4242. It also checks that only one random number was used. Because the formula is copied, the test would fail if the placement code scaled rand() into the range instead of taking a remainder, even though nothing on screen would be wrong. It is also weak: three seeds cannot show that the rows are spread out.

I'll keep the one-draw check as it is. Seed, call rand() once, record the next value, reseed, place the enemy, and expect rand() to return that recorded value. I'll do this for seeds 1 to 300, check the column against the entry's edge each time, and collect the rows in a std::set. The asserts inside the loop stop at the first bad seed and print it. The trace for each entry moves outside the loop and names the picture and its size.

After the loop I'll check the bounds. The lowest allowed centre row is SCREEN_H - 10 - (e.h >> 1), so the picture's lower half ends on row SCREEN_H - 10, just above the strip. This is the same maximum the old modulo could give, so the intended range stays the same. If that value is negative, the picture is too tall and the set must be exactly {0}. Otherwise every row must lie between 0 and lowest. Some row must fall within lowest / 10 of the top, some row must fall within lowest / 10 of the bottom, and there must be more than 100 distinct rows. That last check assumes the pictures that fit leave a range wide enough for 300 draws to hit over 100 rows. It probably holds for the sizes listed, but I should confirm it against SCREEN_H.

The robot test has the same problem with a hand-written expected walk, and I'm moving it to observed behaviour too: the column stays in bounds, the first move is one step, and the columns vary across seeds. That keeps the enemy tests consistent with each other. This file only needs #include <set>.